Three randomized problem-list tests each repeat the same loop: make an edit, check the whole bank with validateBank, and compare that result with the incrementally kept list. The copies have already drifted apart. The test that finds repeats by remembered rows compares only the kept problems and never checks the texts the list shows, so a display mismatch there would go unnoticed. I want every one of these tests to make the same two comparisons after each edit, reported with seed and step. Adding the next randomized test should then not mean copying the checks again.

Right now each of the three tests owns a for loop over a fixed number of steps: 250 for random edits, 150 for inserts and deletes amid repeats, and 300 for repeats found by remembered rows. The edit comes first, then validateBank on f.doc.records() with shortTextsFit(), then ASSERT_EQ against f.check.all(). The first two tests also assert that f.shown() equals texts(whole). The third stops after the first assertion. It probably lost the second in copying, not on purpose, because nothing about remembered rows makes the shown texts less relevant.

The fix I want is a small template helper that takes the Followed fixture, the seed, the step count and a callable for the edit. It runs the loop and does both comparisons, with the "seed …, step …" message. Each test passes its edit body as a lambda that takes the step index. The random-edit test ignores the index. The other two need it for step % 3 and step % 6. The lambdas capture by reference, so random, f and any local value() helper stay the same objects the helper reads. I prefer a template over std::function because it keeps the call simple and there is only one kind of use. I considered a macro so that ASSERT_EQ would still return from the TEST body, but a function reads better.

That choice changes one thing. An ASSERT_EQ inside the helper returns only from the helper. On a mismatch, the current seed's loop stops and the test is marked failed, but the outer loop over seeds moves on to the next seed, where before the whole test ended. The test still fails and the first message still names the seed and step. Later seeds may add more failure output. That is acceptable, and it can be tightened with ASSERT_NO_FATAL_FAILURE at the call site if the noise is a problem.

The edit bodies should move over unchanged. The first test still calls randomEdit(f.doc, random). The second still picks a row with random.bounded(f.doc.size()) and then undoes, removes or duplicates. The third keeps its switch. The setup before each loop, including f.doc.reset and the seed range, stays where it is.

The visible effect on coverage is that the remembered-rows test now also pins f.shown() to texts(whole) at every step. If that exposes a real mismatch in how the list displays repeats after remembered-row updates, that is a bug to fix in the list, not a reason to drop the check. The other two tests should behave exactly as before, step for step, since the random sequence and edit order are untouched.